In a multicast group repair pass, when a driver's OACK or RPLACK is lost, the resend waits on the general retransmission time-out and backs off from there, so the three sends are spread over more than a second. Group members sit on one LAN and a repair pass takes only milliseconds, so a lost answer in a group should go again about a tenth of a second later, then twice that. Unicast clients should keep today's timing.

Today OackBackoff and RplAckBackoff both scale E.Cfg.RetransmitTimeout by a power of two that is capped at a shift of 3. The test's expectations of 17/517/1517 ms imply a 500 ms base. That is reasonable for a unicast client across an unknown network. For group members on a LAN it leaves a repair pass that has lost one answer sitting idle far longer than the pass itself needs. I could shrink RetransmitTimeout itself, but that would also change how unicast clients and every other timer that reads it behave. So I'll add a separate configurable base to EngineConfig, AnswerResend, defaulting to 100ms, with a comment saying that unicast still uses RetransmitTimeout.

A small helper, AnswerBase, picks the base: AnswerResend when McastGroup is set, otherwise RetransmitTimeout. Both backoff functions multiply that base by the same doubling as before. The existing test for a lost OACK or RPLACK should now expect sends at 17/117/317 and 18/118/318 ms, which pins down both the 100 ms base and the doubling. It still needs checking that no other timer or test assumes the old group spacing.